The final-round dialogs, which are the standings list and the final-round planning window, reach everything through the whole application object, and the main window is still known by an old name. This ties the finals code to the entire app and makes it hard to build or test on its own. The finals dialogs should depend only on what they actually use.

Today TEndrundenDlg and TEndergebnisDlg are constructed with a TAnwendung and keep it as app. From it they reach EndergebnisDlg and EndergebnisDlg2, EndrundenPlanungDlg, ErgebnisListeDlg, TabelleDlg, Veroeffentlichung, plattform, dienste, daten and the main window (app.Quorvel). In the standings part of the file, EndergebnisseZerlegen walks both standings dialogs and skips a null one. EndergebnisslisteVervollstaendigen returns early when there is no first standings dialog. Both only need those two pointers. The whole-app include is there only because this file reaches those two pointers through app.

I'm narrowing the dependency to a finals-specific context object that exposes exactly these members under the same names, except that the main window becomes Hauptfenster. That way each use other than the main window only changes from app to kontext, and the null checks and behaviour stay the same. I prefer this to passing the individual dialogs as separate constructor arguments, because the dialogs are created lazily and may be null, so holding references to the owner's unique_ptrs keeps that visible. The settings dialog (TGrNameDlg) gets the same treatment with its own context. The main window's class and header become THauptfenster and Hauptfenster.h, so those references need updating too. The object that owns these dialogs must provide the context, which still needs a look. A test should build the finals dialogs from a context with the second standings dialog absent and check that the standings still fill correctly.